When a page floods the console, the log window bogs the application down. Every message is appended to the view on its own and relaid out at once. The log should keep up with such floods without stalling the UI. It should still show the newest entries, in order, within its block limit.

Right now appendMessage calls appendPlainText for every entry. The document has a maximum block count of 2000, so a burst of thousands of messages costs one layout per message. Most of those messages are pushed out again at once. Undo history also probably grows with each append, even though the view is read-only. My plan is to queue entries in a pending list and flush them as one joined append, at most every 100 ms, using a single-shot QTimer plus an elapsed clock. The first message after a quiet spell still flushes straight away. While queuing, I drop pending entries from the front when the entries after them alone would already fill the limit. I count blocks per entry as line breaks plus one. I keep at least one entry even if it is larger than the limit.

The clear button has to empty the queue too, or old entries would reappear after a clear. I also turn off undo/redo on the view. Joining the entries with a newline has to leave the same paragraphs as separate appends would. Existing tests need a wait for the flush. A new flood test should check that exactly 2000 blocks remain: the newest 500 four-block entries, in order. One more entry should then push out the oldest lines, just as single appends do.